The phonebook peripheral needs to handle the answer forms that real phones give to its storage and read-test commands. Some phones answer "+CPBS=?" with the bare list of storages, some with the prefix in lower case, some answer "+CPBS?" or "+CPBS=?" with OK alone, and some answer "+CPBR=?" in lower case or with OK alone. Readable values should be used and the book mirrored. An answer that gives nothing should count like a refusal and be asked again only a few times, never at every poll.

The phonebook probably reads these answers only when the prefix is in the exact upper-case form. That would make a bare storage list, or "+cpbs:" and "+cpbr:", unreadable. An answer of OK alone probably leaves the peripheral with no value and no refusal, so it asks again on the next poll and keeps the line busy. I need to check how the storage and read-test steps parse their answers, and what they do with a reply that has no lines. Any prefix match should ignore case and accept a missing prefix. An empty answer to the storage commands should go down the same path as an error. An empty "+CPBR=?" answer is different: the book can still be mirrored without the index range, so I count it as mirrored but allow more repeats.

The related peripherals are getting the same treatment as parameterised tables: the operation queries, the PIN state and the calls settings. So I use a table here too rather than separate tests. Each row gives a name, the command, the scripted answer, whether the book ends up mirrored, and the most times the command may be sent in 60 s of simulated time. The limits are 1 for a readable storage list and 3 for OK alone on either storage command. For "+CPBR=?" they are 2 for the lower-case answer and 6 for OK alone.

The test enables the book, scripts the one command, runs for 60 s, then counts how often that exact command was sent and checks Mirrored(d). It only puts an upper bound on the count, so the peripheral is free to give up after one refusal. What the test must pin down is that readable forms lead to a mirror and that silent answers never turn into polling.